Importing a history text file from a different Kuaile Shifen game goes through without any warning. Guangdong issue numbers use a two-digit daily sequence number, while Tianjin and Hunan use three digits. If such a file is imported, its issues are stored at the wrong width for the current game, and the next issue number is then computed wrongly. Before the history is changed, the import should notice that the file's issue numbers belong to another game. It should tell the user which game they look like, using an example issue, so the user can switch games or cancel the import.

Right now the header offers only importTextFile. It reads the file and writes into the history in one call, so a front end has no point between reading and storing where it can check the lines or ask the user. I will split that call into two steps. readImportFile only reads: it returns false and sets out->error and out->unreadable when the file cannot be read, and it never touches the history. importDrawLines takes the lines already read and applies them. importTextFile stays as the combined form so existing callers keep working.

The check itself does not need any history state. It only needs the DrawLineResult and the lottery code, so it can be a free function that returns an optional mismatch. The mismatch records the file's sequence width, the codes of the games that share that width (menu games listed first), the subset the game menu offers, and a name string such as "天津快乐十分或湖南快乐十分" so the dialog can suggest a switch. It also records an example issue in stored form and a line count. The message for the user is built separately, using the gameName helper from the issue code. The function returns nothing when the lines fit the game, and also when no line carries an issue number, because then there is nothing to judge.

My reading of the header's wording is that "every line that carries an issue number" means a mismatch is reported only when all numbered lines have the other width. A mixed file is probably left to the per-issue checks such as issueRefusal. Tests should cover these cases: a Guangdong file checked against Hunan, a Tianjin file checked against Guangdong, a file with no issue numbers, a file that matches, and a mixed file. They should also assert that the example issue and the line count are correct, and that reading a file leaves the history unchanged.